During an update check the user started, the busy pointer stays up while questions, error reports and the installer's save-and-progress dialogs are on screen, so users face an hourglass when they need to click. Those dialogs should show the normal pointer. The update code's layout should also be brought to one consistent formatting style.

Today the busy-pointer class sets the wait cursor for the whole check, and `MessageDlg`, `ReportError` and the installer path chooser run underneath it. The cause is that nothing restores the arrow for those moments. I plan to generalise the pointer guard to take any cursor shape, then wrap questions, reports and the `offerInstaller` stretch in an arrow guard. Because it is an override-cursor stack, the busy pointer returns once each arrow guard ends. `Answers` also moves to a fixed five-second limit, which matches the header comment. Any caller that still passes a limit needs a look.

In this header only the `Download_HTM` declaration changes. I reflow its parameters onto one continuation line to match the formatting applied across the update code. The signature and the `nullptr` default for `progressOwner` stay the same, so callers are unaffected. Tests should confirm that the existing message texts and download results are unchanged.